The ELF magic bytes in our test helpers are written as string literals split across three lines, which is noisy and easy to misread. The file also closes and immediately reopens the same namespaces between tests. Please tidy both, keeping every header byte exactly the same.

The FakeJdks fixture builds a 64-byte fake header and overwrites the first six bytes with the ELF magic, the 64-bit class byte and the little-endian data byte. That string is written as the separate literal "\x7F" followed by "ELF\x02\x01". The split is needed because a hex escape takes every hex digit that follows, and E and F are hex digits, so writing it as one literal would run the escape into the letters. Octal escapes stop after three digits, so "\177ELF\2\1" is one short literal with the same six bytes: \177 is 0x7F, and \2 and \1 are single-digit escapes. The \2 and \1 escapes each end at the backslash of the next one or at the closing quote. The 6 passed to replace still matches the length.

The same split literal appears in other ELF tests, so I am writing those in the same octal form too. Separately, after SearchOrder the file closes the anonymous and vorlane namespaces and then reopens both before the Jlink test. That does nothing, so I am dropping it and leaving all the tests in one anonymous namespace. Nothing should behave differently. The existing tests that read the machine field from these headers are the check that the bytes are unchanged.